On the homing page (and the profiles page), pressing Tab jumps around in the order the page happens to hold its controls, not in the order they appear on screen. Tab should move through the rows top to bottom, so keyboard users can work through the page predictably.

Today the homing page's constructor, CReferenzfahrtPropertyPage, never sets a tab order. Qt's focus chain therefore follows the order the widgets were created or parented, which doesn't match the visual layout. I'll chain the visible controls explicitly with setTabOrder in layout order: method_, velocity_, accel_, decel_, referencePosition_, current_, maxDistance_, start, stop. That is simpler than reordering widget creation, which the rest of the constructor probably depends on. The hidden accelTime_ and decelTime_ stay out of the chain. The profiles page, CFahrsatzPropertyPage, gets the same treatment.

The test needs a helper that walks nextInFocusChain from a starting widget. It keeps only enabled, visible-to-page, Tab-focusable widgets whose objectName parses as an id. It collapses consecutive duplicates and stops after a bounded count. maxDistance_ only shows for some methods, so the test first chooses method 8, where it is visible. It then pins the full sequence of ids, from Page::kIdMethod through Page::kIdStop.